The command line accepts --width and --height anywhere from 0 to 100000, yet the renderer refuses any side above what a JPEG can hold and cannot draw a panorama under 2 pixels. A bad size should fail at once, as a usage error that states the real range of 2 to 65500 and says why a value is out of range.

Today the CLI tests expect --width 200000 and --height -1 to fail with a message naming 0 and 100000. A value such as 70000 or 0 therefore passes option checking. The 70000 gets refused later at render time with "larger than a JPEG can hold", and the 0 is probably quietly raised to 2 by the size code. The renderer and block planner are moving to a shared kMaxPanoramaSide of 65500 from engine/option_ranges.h, and the option parser's range should come from that same constant rather than its own copy of a limit.

The tests need to cover both edges: 65501 and 1 are rejected, and -1 and 0 are rejected for height. The message should say "2 to 65500" and echo the input, for example "(got '200000')". For the reason, it should mention JPEG when the value is too large and "at least 2 pixels" when it is too small. The --bands and --quality ranges stay as they are.